The Windows code keeps its own private copies of the wchar_t↔UTF-16 helpers. The registry file converts by copying through a temporary u16string, and other files do the same. Each file carrying its own converter invites drift in how names cross the Windows boundary. Registry name conversion should use the one shared set of Windows string helpers and stop keeping a local copy.

Today the registry code has a file-static ToWide that copies a std::u16string into a std::wstring unit by unit. RegNameFromWide builds a temporary std::u16string from the wchar_t range only to pass its data to RegNameFromUtf16. Registry names follow their own rule rather than the code page, so they cannot use the Cp1251-based ToWide or FromWide that the file-name code now shares. Still, the bare reinterpretation between wchar_t and char16_t units is generic. The shared Wide.h header is the right home for it, next to FileNameFromWide, with a static_assert that the two unit types are the same size. There it can serve any other caller later.

So I include Wide.h and drop the local ToWide. RegPathToWide and NameToWide call AsWide, and RegNameFromWide passes AsUtf16(P) and N straight through, which avoids the extra copy. Behaviour should not change, because the units are identical. A test should round-trip registry names containing characters outside the code page and names with embedded special forms, and the results should match what they are today.